At each stop of an arc walk, every microphone's channel of the recording is turned into a response one after another on a single engine. With many microphones this processing dominates the walk while other cores sit idle. Paced walks also wait out each move's full end, fixed waits included, before recording, though only the motion itself needs to be over. I want the channels processed in parallel, with a worker count the user can set or leave to the machine. Responses must stay bit-identical whatever the worker count. Results should report the workers used and the wall-clock processing time.

Today the walk loop calls rig.process(m, levels, phases) for each microphone in turn. That call runs the whole chain on the one engine_: clear the work arrays, build the windows, copy the reference and mic channels out of capture_, split, compute the impulse responses, then the frequency response with the mic's own curve or the shared calibration. Nothing carries over between channels except the engine's scratch state. The only thing stopping parallel work is that there is one engine.

I plan to pull the per-channel work into a const helper, processWith, that takes an engine and returns the levels, the phases or a failure. Then processAll can hand channels to several engines. Every worker takes the next index from one atomic counter and writes only responses[m], its own slot. capture_, the settings, the axis and the curves are only read. Each worker keeps its own seconds entry, so no timer is shared. I considered splitting the channels into fixed blocks per thread, but a shared counter balances better when a failing channel returns early. Either way the result bits do not depend on which engine did the work. The extra engines are made once per walk and given generateMlsForPlayback with the main settings, so their tables match the recording's. engine_ stays the first worker. I use jthreads scoped in a block so they join before the totals are read.

The worker count comes from options.workers, or hardware_concurrency when that is not positive. I guard against it reporting 0, cap it at the number of microphones, and clamp to 1..kMaxArcWorkers. The single-channel process() stays, now built on processWith, and it still counts into responses. processAll keeps its own tally, and responsesDone() adds the two. processingSeconds becomes the sum of per-worker time. A new processingWallSeconds records the elapsed time, so a speed-up can be read from the two. The walk loop still stops at the first failing microphone in index order. Every channel has been processed by then, but the failure reported and the cells written up to it are the same as before.

The second part concerns pacing. turn() waits for the table to stop being busy after each step, and that covers the fixed wait at a move's end. When options_.pacing.paced is set, I want it to return once the motion time from stepMotionMs(step) has passed on the platform clock. Because a move's end may then still be pending, each step first waits for its table to be idle, and reports the same "did not complete its move" message if that times out. finishMoves() waits on both tables at the end of the walk so the motor totals are read after the last move has ended. That needs the motor_commands header. stepMotionMs returns an optional that I dereference, so I should check that it is always filled for the kMoveSteps sizes.

Outside this file, ArcWalkResult needs processingWallSeconds and workers, the options need workers, and kMaxArcWorkers has to be defined. The command line or report probably needs to expose them too, and that still needs a look.

Tests should run the same walk with one worker and with several and require identical levels and phases in every cell. They should check that the reported worker count is clamped to the number of mics and to the maximum. They should check that the response count equals mics times stops. A paced walk should end with both tables idle and the same final position as an unpaced one. A forced failure on one channel should stop the walk at the same microphone as before.